HFS+ volumes are not recognised at all today. Only HFS and MFS are detected, so an HFS+ disk or image shows up as unknown. An HFS+ volume inside an HFS wrapper is worse: it is read as plain HFS. Users need HFS+ volumes found, named, listed and read. HFS-only operations such as check and repair must refuse them.

Today `VolumeProbe::Probe` only gets the first `kBlocks` blocks, and each file system guesses a name from them. That is enough for HFS and MFS, because their MDB holds the volume name. An HFS+ volume header does not hold the name: it sits in the catalog B-tree, somewhere deep in the partition. So the probe also needs a `BlockDevice& partition` whose 512-byte blocks count from the partition's start. I'm passing the device in rather than enlarging `kBlocks`, because no fixed read-ahead reaches a catalog. `BlockDevice` can be forward-declared here. `FileSystemKind` gains `kHfsPlus`.

The HFS and MFS probes can ignore the new parameter through small adapters. Order matters: an HFS wrapper's MDB also passes as HFS, so HFS+ has to be probed first. The callers need updates too. `MountVolume` passes its device. Check and repair must refuse kinds other than HFS and unknown, since a repair touching a wrapper would damage the HFS+ volume inside. Tests should pin down that a wrapped HFS+ volume probes as `kHfsPlus` with its catalog name, and that check refuses it.